A few statements in the sources are laid out differently from what the project's code formatter produces, for example the call that creates the `sem_acento` function in `prepara_postgres`. A formatting check over the tree should come out clean, so these spots should match the formatter's layout exactly. Nothing the code does should change.

In `prepara_postgres`, the last `executa` call in the chain of `&&` conditions is wrapped with its arguments aligned after the opening parenthesis. With the indentation of that chain and the long `QStringLiteral` holding the `sem_acento` SQL, the formatter probably prefers breaking right after `executa(` and putting `db`, the literal and `erro` on their own lines with a plain continuation indent. Elsewhere, in `PaginasConsulta::proximas`, the string concatenation that builds the paginated query breaks at a different `+` than the formatter would. I am not changing any logic, so the right fix is to run the formatter and keep its output, not to hand-tune each break.

The thing to watch is the SQL text. Both `translate` character lists in `sem_acento` are mapped by position, so they must stay byte-for-byte the same. The same goes for the `and (`, `where (` and `limit ?` pieces in `proximas`. No new test is needed. The formatting check should report nothing for these files, and the existing tests should still pass, which shows that `sem_acento` still strips accents and that paging still gives the same query.